The lamp widget's tests lean on fixed sleeps. One waits a flat 20 ms for the lamp's first paint before the paint-counting tests begin. Others wait a few hundred milliseconds and then compare tick counts to show that a blink timer has stopped. On a slow or loaded machine the 20 ms sleep can end before the first paint arrives, and a late paint then gets counted as the test's own. The long sleeps also waste time. The tests should wait for what they actually depend on, use quiet periods only where absence must be shown, and say how long those periods are relative to the blink interval.

Right now `init()` creates the `ThhALed`, shows it and the window, waits for exposure, and then calls `QTest::qWait(20)`, hoping the first paint has landed by then. Nothing checks that it has. If the paint is late, the tests that count paints see one paint too many, so they are flaky under load. The tests that show a timer has stopped each record `ticks.size()`, sleep for 150 to 300 ms, and compare the count afterwards. That works, but it is roundabout and always costs the full sleep.

For the first paint I want a real condition, not a sleep. I'll attach a `PaintCounter` to the lamp before `show()`, so that no paint can slip past it, and then `QTRY_VERIFY(first.paints > 0)`. This returns as soon as the paint happens and only fails after the QTRY timeout, which is much more forgiving than 20 ms. I need to check that `PaintCounter` has a public `paints` member and that it goes away harmlessly at the end of `init()`. It is a local, so its event filter should detach when it is destroyed.

Showing that something does not happen can't be done by polling, so those tests still need a window of time. `QSignalSpy::wait(ms)` is the cleaner way to express it: `QVERIFY(!ticks.wait(n))` says "no tick within n ms" directly, and it fails immediately when a stray tick arrives instead of at the end of the sleep. I'll size each window in intervals and write that next to it. From the comments, the interval is 100 ms in the value-off test (250 ms is two and a half intervals) and 50 ms elsewhere (150 ms is three intervals, and 150 ms is five ticks in the unparented test, which suggests a 30 ms interval there). For the interval-0 case, 100 ms is plenty, because a timer started at zero would fire on every pass of the event loop. The fixed 100 ms wait in the restart-timing test has to stay: it positions the change half an interval into the cycle. I'll add a comment explaining why that wait matters.

The tests should still pin down the same behaviour. Stopping the blink means no further ticks. Turning it off during the unlit phase leaves the lamp lit and stable. An interval of 0 means no timer. An unparented lamp keeps blinking without ticking or drawing. The difference is that the no-tick checks now fail at the first stray tick, and no paint-counting test can start before the lamp's first paint has arrived.